Today the event ring only knows two kinds of delivery: firings of an event and the loss of a connection. When a dropped connection comes back, the host has no way to hear about it. It needs a restore notice, carrying text about how long the events were gone, that is taken the same way losses are. A second problem: deliveries for a connection that has ended can sit in the ring and later reach a new connection that is given the same handle. Those deliveries must be cleared out when the connection ends.

Right now each EventSlot marks a loss with a `lost` flag and holds a `reason` string. Put merges a firing into one that is already waiting only when the waiting entry is not lost and matches on connection and name. PutLoss adds a separate loss delivery. TakeOldest takes a bool to pick firings or losses. A third kind does not fit a bool, so I am replacing the flag with a DeliveryKind enum (kFiring, kLoss, kRestore) and renaming the string to `text`, since it now holds either a reason or a time span. I could add a second flag, but then invalid combinations become possible, and every test in Put and TakeOldest would grow. With an enum, Put merges only into waiting entries whose kind is kFiring, and TakeOldest compares kinds directly.

PutLoss becomes PutNotice(kind, connection, text, slot), so that loss and restore share a single path. Notices never merge: each one is its own delivery, just as losses are today. I am also adding Forget(connection). Under the lock it clears every entry in use for that connection, resetting the entry to a default EventSlot so that no stale name or text is left behind. That way a handle that gets reused never receives the old deliveries. Where Forget gets called when a connection ends still needs a look in the connection teardown code.

The callers must follow: both sinks gain ConnectionRestored, the exported take functions share one helper with the new VnTakeRestore, and the host command runner selects between the loss and restore command lists. The ring test should cover these cases. A firing must not merge into a notice. A loss comes back with its kind and text. TakeOldest of kFiring returns the firings in sequence order and skips a restore. TakeOldest of kLoss finds nothing once the loss has been taken. Forget removes only the named connection's entries, so Pending drops accordingly and the other connection's slot can still be taken.